The font's TextHeight and TextWidth cannot be called through a const reference or a const font pointer, although measuring text does not change the font in any way a caller can see. Callers who hold a font as const have to cast away const or keep a non-const copy just to measure. Both measuring calls should be usable on a const font and return the same results as today.

TextHeight and TextWidth are non-const today because both write to members. Each call stores the current drawing scale in XScale and YScale through GetScale. TextWidth also keeps a one-entry cache of the last text, scales, line and width, plus a validity flag, and returns LastWidth early when everything matches. None of that is part of the font's observable state. It is bookkeeping, which is exactly what mutable is for. Marking the scale fields, the Last* cache fields and the flag as mutable lets both methods become const without duplicating the cache or threading it through callers. The other option, dropping the cache and computing into locals, would lose the early return for repeated widths, so I'd rather keep it. GetScale takes the mutable fields by reference. I still need to check that it is itself callable from a const method.

The flag becomes mutable, and I'm also renaming it from _cacheValid to cacheValid. That means updating both uses in TextWidth. DrawText stays non-const. Since the fields stay public, outside code that reads LastWidth or XScale keeps working. A test should call TextWidth and TextHeight on a const font and check two things. First, a repeated TextWidth call returns the cached width. Second, a call after the scale or line changes recomputes instead of returning the stale value.